The controller-side frame writing and reply parsing are being reorganised: the old controller core header goes away. This test still includes it, and it hand-builds poll frames with its own CRC code. It should build on the shared controller code so the frame layout is defined in one place, and it should keep compiling and passing.

Today `poll` writes a poll frame byte by byte. It sets the start byte, the address, a length of 0x08, the control byte `0x04 | sequence` and the command 0x60. It then appends `crc16` low byte first, which is why the file needs `osdp/check_codes.h`. That duplicates what `buildCommandFrame` already does through the shared writer. The controller helpers are being regrouped, so `tools/osdp_controller_core.h` is going away. I include `tools/controller_secure_channel.h` instead, which probably brings in `buildCommandFrame`, `ReplyCollector` and `OsdpReply`. Then `poll` becomes one call to `buildCommandFrame(address, sequence, kCmdPoll)` with the default empty data. I expect the bytes to be the same: `kCrcFlag` is probably 0x04, and the length should come out as header plus code plus CRC, which is 8. I should still confirm both. Once the CRC is no longer computed here, `check_codes.h` can go.

In `feedFrame` I drop the cast on `osdp.replyLen`. That field is probably a `size_t` now, and the fuzz harness makes the same simplification. Existing checks on poll replies and sequence handling should pass unchanged. A test should also pin down that a poll built this way matches the old byte layout for each sequence number.